Videos from the capture tool can only be sized as a whole multiple of the screen, so a fixed-size submission such as 1920x1080 at a given bit rate is impossible. Add `--video-size WxH`, which places the screen at the largest whole scale that fits, centred on black. Add `--video-bitrate`, for example 8M or 6500k, for .mp4 and .webm, where .mp4 keeps to that rate. Also, a bad `--wav`, `--sheet` or `--out` path today surfaces only after the whole run. Every output whose problem can be known beforehand should be refused before the run starts, with exit code 2 and no file left behind.

Today `VideoWriter::Open` takes a single integer scale, and the picture is simply the screen's width and height times that scale. `--video-scale` is checked to 1–8. The refusal tests cover only the video: an unknown extension, a missing folder, a name that is a folder, no frame shown, and a scale out of range. Nothing pins down when a bad WAV, sheet or `--out` path is noticed. The probe helper reads no bit rate, so nothing checks the rate either.

I'll replace the bare scale with a `VideoLayout` that holds the scale, an optional width and height, and a bit rate. The writer places the screen in `Start`, because only then does it know the screen's size, and a refused mode can change that. The scale is the smaller of the two whole-number ratios. If it comes out below 1, `Start` fails with "the screen's 640x480 does not fit in the video's 600x400", which can only happen after the run, hence a `before_run` flag on those refusals. The offsets are halved and then rounded down to even, so no 4:2:0 chroma sample straddles the border. Worked cases: 1366x768 leaves 406 pixels, half is 203, so the screen starts at 202. 1920x1080 with the 320x240 mode gives scale 4 at 320,60. The 640x480 fallback gives scale 2, again at 320,60. An exact 320x240 gives scale 1 at the origin.

I'm keeping the scale whole rather than stretching to fill. Fractional scaling would blur the pixel art, and the lossless comparison against scaled PNGs could no longer be exact. For the bit rate, each container names the options the rate replaces and the ones it adds. On .mp4, "crf" gives way to nal-hrd cbr, held as the minimum rate too, because an average alone falls far short of the target on this simple picture. On .webm, "crf" and "b" are dropped. An .mkv takes no rate and is refused with "run.mkv: .mkv videos are lossless and take no bit rate".

On the option side, I'll factor the existing refuse-mode parsing into `ParseSize` so `--video-size` can share it. Odd sizes, a size without `--video`, and a size given together with `--video-scale` are all refused. `ParseBitRate` accepts k/K and M suffixes up to a cap. Then all outputs should be checked up front. The WAV path, the sheet path (which also needs `--png`), and `--out` must be a folder, not a file like /dev/null. The video is checked after those files, so a bad video name still leaves no WAV behind. Because the WAV is now checked before the run, a WAV written inside the `--out` folder must still be accepted. The lossless test probably ought to write its WAV into pngs/ to cover that, which means the `--out` folder likely has to exist or be made before the WAV check. I still need to look at how capture orders this.

The tests should pin down several things. A parameterised sized-video test uses .mkv so the decode is exact. Every pixel inside the placed rectangle must equal the frame's PNG scaled by the expected factor. Every pixel outside must be pure black. The decoded width, height and picture count must be right. An .mp4 test at 1920x1080 with 8M should have ffprobe report h264, 1920x1080, 60/1 for both frame rates, aac audio, and a bit rate within 0.5M of 8M.

The refusal suite becomes `OutputRefusal`. It covers the new cases and asserts empty stdout, meaning no "frames=" line, where the refusal comes before the run. It also checks that the folder holds only the empty taken.mkv afterwards.